Add a Groups view, under View as "&Groups" with Ctrl+3, that lists the groups as a table whose cells can be edited during a run. When I go back to an earlier step and change a group, the speed chart currently draws only the new run, so I can't compare the change with what would have happened. After such an edit, the chart should also show the run as it went before: its overall line thin and dashed past the new lines' end, with a small key. Going back without editing should change nothing beyond cutting the chart.

Today the View menu holds two entries, Space-Time Diagram on Ctrl+1 and Speed Chart on Ctrl+2. The accelerator table has ten entries: the eight File had and the two views. The menu test pins exactly that, so it has to move. It should expect three View items, with "&Groups\tCtrl+3" in the third position mapped to IDM_GROUPS. It should find three view accelerators, the third being FVIRTKEY|FCONTROL on '3', and eleven accelerators in total. File keeps its eight items and its "&Back to Step...\tCtrl+B" entry, so those assertions stay as they are.

The groups window is what makes editing during a run possible, but the chart is where an edit has to become visible. After backCommand cuts the history to a step, the chart ends there. If the user then edits a group and runs on, the old continuation is lost. The point of going back and changing something is to compare the two outcomes, so the run from before the edit has to be kept and drawn alongside the new one. I draw the kept future only beyond the new lines' end. Before that point the two runs share their past, and drawing both there would just double the lines.

To tell the kept run apart I could give it its own colour. But colours already mean groups, and black already means the overall line. Drawing the old overall line in the same black, only thin and dashed, reads as "the same measure, another future" without spending a new colour. A key in the plot's top-left corner says so explicitly. Only the overall line is drawn for the old future, not every group's line, which keeps the chart readable.

The edge cases drive the test. Going back alone must not invent another future, so keptPoint(0) has to be null after backCommand(800) with no edit. The chart still has to differ from the uncut one, though, which shows the cut took effect. After editGroupCell(0, 2, "60", …) returns EditApplied, the kept run exists. The test runs 1600 ticks, the number the test itself uses, so the kept part beyond step 800 spans enough columns.

In the test I scan columns from four pixels past newEnd to two short of plot.right. That skips the end cap of the new lines and the frame. I start each column at plot.top + 40 so the key's own sample line isn't counted. A column counts if it holds any pure black pixel. There must be more than 100 columns. More than a third of them must be black, so the line is there, and more than 20 must be missing black, so it really has gaps. For the key I count black pixels on row plot.top + 8 from plot.left + 8 to plot.left + 32. The count must be more than 10 and fewer than 25: a short dashed sample, not a solid bar. The pixel snapshot is a static 640×400 buffer, taken after GdiFlush so the DIB is current, and compared with memcmp, which is why <cstring> joins the includes along with the commands and groups-grid headers.

Beyond this file, the commands layer needs the edit entry point, the message size, the edit result codes and access to the kept points. The chart needs to draw the kept series and its key. The resources need the menu item and accelerator, and the groups window needs a window class that outside tools can find. The console-reading helper gains a --list mode that reads the "OmbraneGroups" list view from the other process, so end-to-end tests can check the table's rows and cell rectangles. How those tests use it still needs a look.